Item pictures and attached file contents are not kept in the database, so on a shared server database each desk can see different pictures and files. The database should hold them so every desk sees the same. Existing databases at the current schema version must gain this storage when they open.

The upgrade list in this file holds one step, `recordVersions`, which leads to version 2 and adds SVersion. The schema definitions now gain two version-3 tables, UAPicture and UAFileData, with unique indexes on AID. A fresh database probably gets them from the full schema. A database already at version 2 needs a step to version 3 that creates just these two tables and their indexes, using the same engine-aware statement builder (`createTableStatement`, which picks BYTEA or BLOB) so SQLite and the server agree.

Rather than spell out the index SQL a second time, I filter the shared index statements by table name with `createIndexStatements`, which keeps the index definitions in one place. I create the tables with `runUnprepared`. A test should drop the two tables, set SVersion back to 2, and check that the upgrade recreates them. It should also check that a restored version-2 backup gains them, on both engines.